Lua scripts cannot react to scrolling containers. Sliders, check boxes and text fields already accept event listeners from Lua, but page views, scroll views and list views do not. A script therefore cannot tell when a page turn finishes, when a scroll view's inner container moves, or when a touch on a list item starts and ends. Scripted menus and inventories need these events. The goal is to expose addEventListener on PageView, ScrollView and ListView, and addScrollViewEventListener on ListView, with the same calling style as the other widgets: f(sender, event type).

The UI binding file already has a generic helper, addEventTypeListener, templated on the widget class. Each existing binding is a one-line wrapper around it that passes the metatable name, class name and method name for error reporting. PageView has a single event enum reached through an ordinary addEventListener, so it fits that pattern directly. ListView's item-touch events fit it too. I need to include the three widget headers.

Scroll events are the awkward case. ScrollView has its own addEventListener override, which takes a callback typed on ScrollView::EventType. ListView inherits that overload while it also has its own item events. If I use the generic helper for scrolling, it would probably bind the wrong overload or fail to compile. Instead I'll write a small local function, addScrollEventListener. It calls addWidgetListener<ScrollView> with a lambda that registers widgetEventCallback<ScrollView::EventType>(handler) explicitly. Both ScrollView:addEventListener and ListView:addScrollViewEventListener go through it. This works because a ListView is a ScrollView and the helper checks the object as the base type. The HandWritten tuple still carries the Lua-facing names, so argument errors report "ListView" and "addScrollViewEventListener" rather than the base class.

Registering these functions on the mgui.PageView, mgui.ScrollView and mgui.ListView tables still needs a look, because that happens elsewhere. The Widget::liesAbove helper that lands alongside this is probably needed by the scroll code, but these bindings do not depend on it. A test should attach a listener on each class from Lua and fire each kind of event. It should check that the sender and the integer event type arrive. It should confirm that on a ListView the two listeners receive item and scroll events separately. It should also check that passing a non-function produces an error naming the right method.